The picker's tests leave much of its visible behaviour unchecked. The zero-limit test clamps the limit inside the test itself, so it never shows that the entry a host calls turns 0 into 1. Nothing pins down grid cell sizing, a library with no albums, closing the album drop-down by tapping outside it, a library change that lands just after an album switch, the bar and title styling, or live photo playback in the preview. Tests for each are wanted, so that regressions in what users actually see get caught.

Today AZeroLimitStillLetsOneAssetBeChosen opens the picker with a settings lambda that does `std::max<int64_t>(1, 0)` before calling setMax. The clamp therefore lives in the test, and the real entry, presentImagePicker, is never given a 0. I want the test to go through presentImagePicker with a limit of 0, wait for an ImagePickerController to become the top view controller, and check both that settings()->selection()->max() is 1 and that tapping two assets keeps only the second. Whether presentImagePicker clamps the value today still needs a look. The test should decide that question, not assume the answer.

For the grid I'll write one table-driven test at a width of 390 points, with 2 points between cells and a screen scale of 3. The cases are the default rule at three per row, a rule answering four, and a rule answering 0, which must still give one full-width cell per row. In the table, 0 means "leave the default rule alone", so I encode the rule that answers 0 as -1 and map it through std::max to 0. The test checks that itemSize is square at (width minus the gaps) divided by the count, that minimumInteritemSpacing is 2, that the first cell's frame matches, and that the data source asks for images at three times the side. Between cases each picker is dismissed and the app settled.

An empty album fetch should leave nothing to choose from. The albums list is empty, the album button is hidden, and the fetch result and collection view are empty. The albums table reports no sections. The Done button reads "Done" and is disabled. For the drop-down, I add a second album so the button shows, open the list, and check that the arrow turns once. A point below the list should hit the dropdown's backgroundView, and a point inside the list should hit a descendant of the list's view. The touch layer only takes touches on the topmost screen, so I call backgroundTapped directly, the way the recogniser would. The list then closes, the arrow is back at two half turns, and the title and the six assets stay the same.

The race I care most about is this one. A deletion is performed and waited for on the library queue, and before the main queue hears of it the user selects the two-asset album. The grid must then show exactly 2 items, in both incremental and reload modes. I delete an asset outside that album each round (ids_[5], then ids_[4]) so the expected count stays 2. After each round I go back to the first album.

Styling now happens in viewDidLoad, and needs a test. The navigation bar is opaque, with the system background as its tint unless one is already set. The album button uses a 16-point system font in the default tint. The preview's title label allows unlimited lines, clips, and is centred, because it holds a place or date plus a time. That test needs the NavigationBar header.

Finally, the live preview now uses a real live photo view with a delegate, so it can play. I'll write a JPEG and a one-second movie, add an asset with the live subtype and a paired video, and build the preview through PreviewBuilder. Before playback the test checks that the still image is shown and the badge is on the picture at alpha 1. During playback the player reaches ReadyToPlay with rate 1, the movie view is visible, the still is hidden, and the badge is at alpha 0. Past the movie's end, playback stops and the still and the badge return.